On the production line, bringing up a probe still means running update, verify and netsetup one after another on each port, then recording the result by hand. We want one `station` command that serves several ports at once. It takes `--plan FILE` (CSV of serial and ip) or `--ip-pool A-B`, plus `--count N` and `--force`, and it shares `--mask`, `--gateway`, `--station`, `--operator` and `--merge-records` with the commands that already own them. Mistakes on the command line should be refused with one clear line, and the help text should list the new command.

Today the command table holds eight commands. The parser tags every command-specific option with the one command it belongs to, through the `specific` list. For example, `--ip`, `--mask` and `--gateway` are tagged with netsetup. An option used under the wrong command is refused with "X is an option of Y". `--force` is not known at all, so "update --force" currently fails with "unknown option '--force'". A station needs options that are new (`--plan`, `--ip-pool`, `--count`, `--force`) and also options that other commands already own. That single-owner model is the obstacle.

I'm adding `kStation`, plus an internal `kStationSlot` that the station starts once per port and that speaks JSON Lines. That brings the table to ten entries. The station's usage text documents all its options and its exit status. For sharing, the obvious route is to give each option a list of owners. That would touch every existing error message and every call that pushes onto `specific`, so I won't do it. A small `AlsoOf(option, command)` predicate is the narrower fix. It says station also accepts `--mask`, `--gateway`, `--station`, `--operator` and `--merge-records`, and station-slot accepts `--merge-records`. The primary owner stays as it is, so the existing messages are unchanged. "verify --merge-records" still names update. `--ip` stays netsetup-only, because a station takes its addresses from the plan or the pool.

The new options parse into new fields in Options: `plan` and `ip_pool` as optionals, `count`, and `force`. `--force` is a flag and refuses a value. `--plan`, `--ip-pool` and `--count` need a value, and an empty `--plan=` fails with "--plan needs a file". `--count` has to be positive, so `--count 0` is refused and the message quotes the bad text. `--plan` and `--ip-pool` exclude each other. A station with no `--port` fails with "station needs --port". Several `--port` values are allowed, one slot each. Since `--force` now belongs to station, the message for "update --force" changes to "--force is an option of station, not of update", and the existing bad-line case has to follow.

The edge case I want covered is `--merge-records`, whose value is optional. It only takes a value after '='. In "--port COM1 --merge-records station" the command name must not be eaten as the value, and the option has to keep its default of 1024.

Outside the parser, the tool's main path runs the slot before it refreshes the port map, because the station has already refreshed it. The station itself runs right after that refresh. The command switch lists both new commands as failures so the switch stays exhaustive. The duplicate-port check from the parallel runner becomes the reusable `PortGivenTwice`, probably so the station can use it too. The verify steps move into a shared `krt::VerifyCommand` that takes a units callback, so the station can verify the same way the CLI does.

The tests should check one full station line: two ports, plan, mask, gateway, station, operator, count 12, force, and `--merge-records=512`, all landing in the right fields. They should also check the merge-records case above, `--ip-pool` on its own, and that the usage text for station mentions `--ip-pool` while the general help lists station. The bad-line table gets the new refusals: no port, count 0, a missing count value, an empty plan, plan together with ip-pool, `--ip` under station, `--plan` under update, and `--operator` under netsetup, which must still name history as its owner.